When a mail fails and the scheduler holds it for a retry, the tray does not account for it. Its wake-up timer is set only from the configured sending times. If a retry falls before the next scheduled mail, nothing wakes for it. If no scheduled mail remains, the timer is cancelled altogether, so the retry waits indefinitely. The "next sends" list also leaves out pending retries. The tray should wake in time for pending retries and show them in the list, so that failed mails are actually retried.

Today `refresh()` builds a `SendPlan` from the store and the current time and takes its `earliestSlot()`. If there is no slot, it kills `IDT_NEXT_SEND`, clears `wake_` and returns the tip. Otherwise it arms the timer for `plan.next(slot).when`. `showList()` builds the same kind of plan. Neither sees the scheduler's pending retries, so a retry alone never arms a wake, and a retry earlier than the next slot is simply slept through.

I'll give the presenter a nullable pointer to the scheduler's retry vector. `MainWindow` hands it `&scheduler_->pendingRetries()` right after constructing the presenter, which probably needs a look to confirm that the scheduler outlives the presenter. Both `refresh()` and `showList()` call `addRetries` on the plan when the pointer is set. This keeps listing and tip text inside `SendPlan` rather than duplicating them in the presenter. `refresh()` then asks `firstRetry` for the earliest retry time and disarms only when there is neither a slot nor a retry. The due time is the slot's time when a slot exists, otherwise the retry's. If the retry is earlier, it takes over.

I compare whole minutes through `RetryPlan::minutesOf`, because retries work at minute resolution. A retry whose minute is already now or past means a run is still outstanding. Arming for that time would give a zero or stale wait, so when a slot is due later I wake at the next minute (`timeOf(minutesOf(now) + 1)`) instead.

Tests should pin down these cases:
- A retry with no slots arms the timer for the retry.
- A retry earlier than the slot wins.
- A later retry leaves the slot in charge.
- An overdue retry yields now plus one minute.
- A null pointer behaves as before.
- The list includes the retries.